The render benchmark's numbers are unreliable on a shared machine. When another program holds the cores during a series of frames, the reported frame times come out inflated, and the final 50-million-to-1-million ratio gets distorted with them. Each run also always measures all three cloud sizes, which is slow when I only care about one or two. I want the benchmark to report measurements that reflect the processors being mostly free. It should also report the scaling ratio in a form less sensitive to contention. And I want to be able to pick which cloud sizes (in millions) to measure, with `--clouds=1,10,50` style arguments.

Today `MeasureFrames` renders one series: two warm-up frames, then kFrames measured frames while the camera circles. It returns the average, with `bestMs` tracked and a `processorShare` filled in from processor and wall clock readings. `main` runs that for each of 1, 10 and 50 million points and each budget. Only when exactly three shaded stereo frame times were collected at the first budget does it print the 50-to-1 ratio. Nothing guards against a series taken while something else was busy. The share is computed but only printed, never acted on.

The cause of the noise is simple: frames are timed by the wall clock, so any competing load lands directly in `frameMs`. The share of the two processors the program actually got is already known per series, so it can drive a retry. I'll rename the existing body to `MeasureFramesOnce` and wrap it in a `MeasureFrames` with the same signature. The wrapper measures up to `kAttempts` (4) series and stops early once a series reaches `kEnoughShare` (0.9). It keeps the series with the highest processor share, taking the first unconditionally so a result always exists. Because the signature stays the same, the call sites in `main` don't change. I considered taking the minimum frame time across attempts instead. Picking by share keeps the reported average, best frame and share consistent with each other, and the share is printed with it, so a reader can judge how clean it was. Reusing the same renderer across attempts is fine, since each series warms up on its own.

For the ratio I'll also collect frame time multiplied by processor share. That approximates the processor time the frame would have taken had it had the processors, and others' load disturbs it less than wall time. The ratio then prints both figures. With selectable clouds the condition can no longer be "size is 3". It becomes "at least two sizes", comparing the last against the first. The label uses `clouds.back()` and `clouds.front()` instead of a hard-coded 50 and 1, printed with `%llu` against `uint64_t`. On the usual 64-bit targets that matches, but it's worth a look if warnings complain. The ordering is whatever the user gave, so `--clouds=50,1` yields an inverted ratio. That is acceptable, since the label states which is which.

Parsing `--clouds=` needs care. I'll walk the string with `strtoull`. A bad token stops parsing, and a comma advances past the separator. Values of 0 or above 4000 are dropped, so a typo can't ask for an impossible cloud. If nothing valid remains, I'll fall back to {1, 10, 50}. Any other argument is still a budget, so the flag has to be checked before the `strtoul` path. Otherwise `--clouds=...` would become a budget of 0. This needs `<cstring>` for `strncmp`, which I should check is included. The header comment gains the flag and a note that the output includes the average, best frame and processor share.

Nothing else has to change for this. The channel-width and projector-constant edits elsewhere are independent renderer work, which this benchmark will measure.

To verify, a test should check several things. With no arguments, the three default sizes and the default budget still appear. `--clouds=10` alone measures one size and prints no ratio. `--clouds=1,50 100000` treats 100000 as a budget. `--clouds=0,abc` falls back to the defaults. Under an artificial background load, the reported share should be the highest seen, with at most four series per measurement.